When a directive's field loses a name character at either end to the enclosing characters, the warning's advice is wrong. It puts the shortened name in the bracket form and the placeholder 'Field' in the quoted form. The advice should show the name the user actually typed, dropped characters included, in both forms, so it can be copied as is.

Right now `checkField` builds one `advice` string before either check. It uses `d.field`, falling back to "Field", inside the brackets, and always the literal 'Field' inside the quotes. In the second warning, where `tag[open + 1]` or `tag[after]` is a name character, `d.field` is the name with those characters already stripped. So the advice recommends the misread name in one form and a placeholder in the other. For the too-short case the field has at most one character, so it says nothing useful and a generic placeholder is fine there.

I'll split the advice per branch. The short case keeps a fixed "[Field]" / 'Field' text. In the dropped-characters case I take `tag.substr(open + 1, after - open)`, which runs from the first dropped character through `after` inclusive. That is exactly the text the user wrote between the delimiters, and it goes into both forms. The existing guard already ensures `after < tag.size()`, so the substring stays in bounds. Tests should check that a field like "(Name)" produces advice quoting the full "Name" in both forms, and that the short case still shows the placeholder.